When the database file is locked by another program at startup, the safety check treats it as damaged and offers a restore. A lock is not damage. The app should report that the check could not run, still try the daily backup, and keep the cashier working.

Today checkAndBackUp treats any non-empty string from checkDatabaseFile as damage. That includes SQLite errors that only mean the file is busy or locked. So a lock held by another program returns a report with damage set, skips backUpOncePerDay, and sends the cashier into the restore offer. The cause is that checkDatabaseFile flattens every failure into text. I change it to report through an out flag whether the failure is real damage (SQLITE_CORRUPT or SQLITE_NOTADB, taken from the native code). The text stays for both kinds of failure.

In checkAndBackUp I branch on that flag. When the file is not damaged, I keep running the backup and carry the problem in a new checkProblem field. The backup then reports its own failure. The other callers of checkDatabaseFile (the start-up restore path and the restore refusal) need the same flag. showReport should mention the check problem when the backup itself did not fail. A test should hold an exclusive lock on the file and assert all of these: damage is empty, checkProblem is set, the backup ran and failed, and no "damaged" file appears.